Two simulator programs, bus_sim and one other, each carry their own copy of the loop that waits for a stop signal and, when logging is on, prints the bytes the simulated line has exchanged. Any fix or format tweak to that output has to be made twice, and the two copies can drift apart. Both programs should share one implementation and keep behaving exactly as they do now. A little line-wrapping cleanup in the touched files is welcome too.

Today each main starts the simulator, prints "ready", and then runs the same loop. It sleeps 100 ms while g_stop is zero and skips printing if log is off. Otherwise it reads line.Log() and prints each entry past a running index in the "%10.3f %c %02X  %s" format, flushing stdout after each pass. The only difference between the two programs is what comes after the loop: the other one also prints a resets count. The loop itself depends only on the SimLine, the show flag and the stop flag, so it fits naturally next to SimLine in the sim library. I plan a free function, ShowLogUntilStopped, that takes a const SimLine&, a bool, and a reference to the volatile std::sig_atomic_t.

Passing the stop flag by volatile reference matters. The signal handler still writes to the program's own g_stop, and the loop has to re-read it on each pass. Copying it into a plain bool would make the loop spin forever. The header needs <csignal> for sig_atomic_t, and the source file needs <cstdio> for printf. Behaviour should stay byte-for-byte the same. That includes the output format, and it includes the case where logging is off: the loop still sleeps until the signal arrives. A test should pin that only entries not yet printed are printed, and that the function returns promptly once stop is set. While I'm here, I'll split the lines in OnSignal, the argument parsing and NowMs.